This source file does not match the project's formatting style. The template declaration for the bind helper is split across two lines, and the closing-namespace comments use a single space before the //. It should be reformatted to the configured style so the formatter check passes and future diffs stay free of whitespace noise.

The file loads libSDL2_mixer at runtime. It has a small templated bind helper that wraps dlsym with reinterpret_cast, plus an anonymous namespace and the pf::media namespace. Its layout differs from what the project's formatter probably produces. The template head sits on its own line above the signature, and the namespace-closing comments have one space before the //, where the style seems to want two. Nothing is functionally wrong. The mismatch is only whitespace, but it makes formatter runs rewrite the file and clutters reviews.

I'll apply exactly what the formatter would emit. That means putting the template head on the same line as the bind signature and giving each closing namespace comment two leading spaces. I won't touch the logic in bind, open or MixerLibrary::get. Behaviour doesn't change, so no new test is needed. The check worth running is that the code still builds and that the formatter leaves the file unchanged on a second pass. Other files may need the same treatment, and I still need to look at them.